When the application exits, the session stays open with the service, and the receive loop may even reconnect, until the thread is joined. Exiting should end the session at once and stop any reconnect. It must not block on the receive thread, which may be waiting on the caller.

Today `ReceiveLoop::stop()` does two things. It returns early unless `m_thread` is joinable. Then, under `m_mutex`, it sets `m_stopping` and cancels `m_connection`, and after releasing the lock it notifies `m_wake`. After that it waits for the thread, and it keeps Qt events flowing when the current thread has an event dispatcher. The exit routines need only the first half. Calling `stop()` from there is risky, because the receive thread may be sitting in a callback that waits for the caller's hand-over, so any wait could deadlock.

I'll move the flag-cancel-notify part into its own public `closeConnection()`. `stop()` keeps its joinable check, calls it, and then waits as before. `CPelmoraDlg::startSession()` registers it with `m_exit->setCloseSession`. Calling it twice is harmless, since it only sets a flag and cancels an existing connection. The test should check two things after `closeConnection()`: the service drops the login, and no reconnect attempt appears afterwards.